On X11, every tick of a running phase makes the program wake both its UI thread and Qt's X event thread. Qt's backing store shares pixels with the X server through MIT-SHM and makes a round trip to the server before repainting a region it last flushed. For the small repaints a tick causes, that cost is out of proportion. Small repaints should instead go over the X connection as a single write. This must apply the same way to the program and to tests. Programs launched from it must keep their own default, and a user's explicit choice of the setting must be respected.

Today the QApplication is created in two places with the same steps. EnsureUiApplication builds a fake argv of "korvinta", and RunProgram uses the real arguments. Each passes its arguments through ArgumentsWithDisplayPlatform, calls KeepSessionBusFromAutolaunching, news up the QApplication, turns off quit-on-last-window-closed, maps the design fonts and posts an empty task to wake the loop. Neither touches how the xcb backing store moves pixels. So Qt picks MIT-SHM, and with it the per-paint server round trip that wakes the X event thread on every tick.

Qt's xcb plugin checks QT_XCB_NO_MITSHM once, while the application is being created. Setting it to "1" around that moment makes the backing store send its images over the connection. Setting it at startup and leaving it would leak into the environment of every child process, so I scope it. A small RAII guard sets the variable in its constructor only when getenv returns null, and unsets it in its destructor only if it was the one that set it. A value the user already exported is never overwritten or removed. The guard's scope covers only the construction of the QApplication. I delete its copy operations so it cannot be duplicated and unset the variable twice.

Because both creation paths need this, I fold them into one function, CreateApplication(argc, argv), in the anonymous namespace. It keeps the argument vector and count in function statics, because QApplication holds on to references to argc and argv for its whole life. It then runs the shared steps with the guard around the constructor. EnsureUiApplication passes its one-name argv, and RunProgram calls it only when QApplication::instance() is null, as before. Since the statics now live in one function, they are reassigned on every call. That is fine because the instance check keeps a second call from happening. One point still needs a look: setenv and unsetenv are not thread-safe, and other threads reading the environment during startup would race. This is probably acceptable, since creation happens early.

A test should check three things. After CreateApplication, QT_XCB_NO_MITSHM is absent from the environment when it was absent before. A value set beforehand, such as "0", survives unchanged. Both entry points still produce a QApplication that does not quit when its last window closes. Confirming that the xcb backing store actually skips SHM is harder to automate and is probably left to measurement on an X server.